In the viewer window, pressing the platform Print key sequence (Ctrl+P) starts printing just as the Print button does. We want printing to start only from the Print button, so the keyboard no longer triggers a print job from this window.

Right now `CreateComponents` builds a `QShortcut` on `QKeySequence::Print`, named "scPrint", with `Qt::WindowShortcut` context. When it fires, it checks `BtnPrint->isEnabled()` and then runs `BtnPrintClick` through `Guarded`. Because the context is the whole window, Ctrl+P anywhere in the window reaches the print path. If another part of the same window also binds Ctrl+P, Qt probably treats the two as ambiguous. I could narrow the context or disable the shortcut, but the aim is that there is no keyboard path to printing at all. So I am dropping the shortcut completely, and with it the `<QShortcut>` include, once I confirm nothing else in this file uses that class.

The button wiring to `BtnPrintClick` stays as it is, so clicking still prints and is still guarded. I should search the project for anything that looks up "scPrint" by object name, such as tests or automation, and for help text that mentions Ctrl+P, since those will probably need updating. A test should check three things: `findChild<QShortcut*>("scPrint")` returns nothing, sending Ctrl+P to the form does not call the print routine, and clicking an enabled `BtnPrint` still does.